The test helper that finds a clicked pane still assumes that an entity's stored coordinates are screen pixels, so it truncates them directly. The drawing now maps model millimetres to the screen through a view transform. The test reference has to find pane edges the same way the real hit test and renderer do, or the test comparisons break once the view pans or zooms.

Right now PlainPaneHitTest scans the canvas for stopping pixels from the click point. It then matches frame and bar rows (type code below 3) against those edges, using `at`, which just casts the stored real to int. The production PaneHitTest no longer does that. It takes a ViewTransform and turns each coordinate into its screen pixel: ScreenX for kX1/kX2, ScreenY otherwise, then PixelOf. DrawEntityRow likewise places symbols at PixelOf of the view position when the canvas does not measure to scale. If the reference keeps reading millimetres as pixels, it would compare against the wrong lines whenever the view isn't an identity mapping.

So the plain helper gets the same signature change, taking a ViewTransform after the table, and its `at` lambda gets the same per-column mapping. I rely on PixelOf, which means including the number-text header. Existing callers of the helper probably need to pass the workbench's view. A test should check that helper and production agree under a non-unit scale and an offset, not only at identity.